When the `record` command cannot create its flight log, it currently shows only the status title "-->error in thread FS2000" on standard output. The user gets no clue which file failed or why. It should also print, on standard error, the file path and the system's reason, and still exit with status 1.

Today a failed log creation during `record` probably ends in the generic thread error. That shows the "-->error in thread FS2000" line on standard output and exits with 1, but the cause is lost. The other tests moving with this one expect errors shaped like "Cannot create file <path>" on standard error. For recording I want to keep the OS reason too, so the message reads "Cannot create file <path>: <strerror>". The status title stays on standard output for whatever scrapes it, and the diagnostic goes beside it on standard error. That seems better than replacing the title, which existing users may rely on.

I still need to check where the record thread opens FS98.log and how its error reaches the command line. Errno has to be captured right at the open, before other calls overwrite it. The test should cause a real failure without needing special privileges. Making FS98.log a directory in the work folder gives "Is a directory" even as root. The test runs the simulator with a connect scenario, then checks for exit code 1, the exact stderr text with the full path, and that the FS2000 line still appears on stdout.